The keypad sources have no consistent layout. Some files wrap at a narrow width and others at a wide one, one-line guards sit on two lines in places, template headers are split, and include order and comment spacing vary between files. Every edit therefore brings whitespace churn that buries the real change in review. I want the keypad forms, their shared base and the letter-key tests put into one automatic format style, applied project-wide and repeatable, with no change in behaviour. Hand-aligned test data tables should stay readable.

The letter keypad template is hand-wrapped at a narrow width today. The 26 button pointers, the `keys` array in `addLetters`, and every `this->addKey` call in `addLetters` and `addBottomRow` are broken across lines wherever they happened to overflow. `Command3_Click` and `cmdBackSpace_Click` put their one-statement `if` bodies on separate lines. The `template <class T>` header sits on its own line. The base form source, the jaju keypad and the letter-key test each follow slightly different habits. Nothing here is broken at runtime. The trouble is that there is no single style a tool can enforce, so formatting drifts with each editor.

I want to settle on one formatter configuration and run it over these files, rather than hand-editing toward a convention. The configuration I'm after has roughly a 120-column limit. Short `if` statements without an `else` stay on one line, so `if (lvDotFlag == QLatin1String("1")) return;` collapses, but the `if`/`else if` chain in the test's `keysOf` gets expanded. Short functions fit on one line, which is why `frmKey2_jaju::isWord` folds up. Template declarations join their class or function. Trailing comments get a single space, as in the KeypadForm header. Includes are sorted, which puts the `ui/` headers ahead of `UiTest.h` in the test.

One consequence I'm choosing to accept rather than fight is how the formatter treats a lambda that is not the last argument. Calls like the `addKey` for `cmdBackSpace`, `Command15`, `Command3`, `cmdCrea`, and the confirm and close keys in `addConfirmClose` break right after the opening parenthesis and put the arguments on an indented continuation line. That looks a little odd next to calls without a lambda, such as the blank `Command1` and `Command20` keys, which now fit on one line. Hand-tuning those calls would defeat the point, because the next format run would undo the tuning. So I take the formatter's output as is.

The exception is the `sequences_data` table in the letter-key test. Its rows are aligned by hand so each column reads as a column, and reflowing it would make the test data harder to check. I'll fence that block with clang-format off and on comments. I won't do this anywhere else, because the goal is for the tool to own the layout.

Behaviour must not move. I need to confirm that every key keeps its object name, face text, twips geometry, action lambda and back and fore colours, and that `cmdshift` is still created and hidden. The dot rule must read the same: `Command3_Click` returns early when `lvDotFlag` is "1", and `cmdBackSpace_Click` resets the flag to "0" once the display is empty. The include reorder in the test is the one change that could matter for compilation, if a header depends on something it doesn't include itself. I'll confirm the keypad headers are self-contained.

No new test is needed for a layout-only change. The existing letter-key sequences must still pass unchanged: the one-point rule, confirm on empty staying open, close after typing, and the blank keys doing nothing. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the configuration is stable and the churn stops here.